The readable reports each carry private copies of the same number-formatting and right-alignment helpers. The CSV reports each spell out the same leading title columns by hand. These should be shared so that every report formats numbers and CSV headers identically.

This file has its own anonymous-namespace `Number`, a snprintf into a 64-byte buffer, and its own `Right`, which left-pads a string to a width. The Helmert report file has identical copies. WriteCsvReport writes "line", then "wgs84_line" when `points.two_files()`, then each of `points.titles()` as a CSV field with the delimiter. WriteCsv in the 3D CSV report does exactly the same. Keeping these duplicates means a change to header order or padding has to be made in several places, and the copies could drift apart.

I'll move `Number` and `Right` next to `Decimals6` in the shared report helpers, where `PointWalk` already lives, and declare them in its header. I'll also add one function for the lead CSV titles and call it from both CSV writers. The rest of each header, the `kColumns` arrays, stays per report. The output should be byte-for-byte unchanged, so the existing CSV and readable-report tests, including one with two files and the delimiter inside a title, should pin that down.